The repair for missing per-product print settings (상품별인쇄설정 누락) writes to the database without any precaution. It runs even while other programs are connected, and it leaves no backup. Before it changes anything, the user should be warned about other connections and a backup of the database should be made, so a bad repair can be undone.

Today Button7Click asks one OK/Cancel question. If the user confirms, it opens a PrivateQuery on form.IBDatabase1 and inserts the missing print-setting rows. Nothing checks whether a POS program is still attached, and nothing saves the state first. The new form/ChangeGuard module provides the two steps I need. AskIfOthersConnected warns when other programs hold connections and lets the user stop. BackUpBeforeChange writes a timestamped .fbk next to the database and reports a failure itself. I follow the order used by the table-lock cleanup (Button6Click) and the keymap cleanup (Button8Click). The connection warning comes first, so the user decides before the confirmation dialog. The backup comes only after the user says OK, because a backup the user then cancels would be wasted.

Each guard returns false when the user declines or the backup fails. In that case the handler returns before the query is created, so no data is touched. A test should pin down two things. First, declining the connection warning shows no confirmation and makes no change. Second, a failed backup stops the handler after the confirmation without running the insert. I only need the include and the two early returns here; the other repair handlers are getting the same guards alongside this one.